The octree palette test also requires that reducing a two-colour image with the system-colours octree mode, crOctreeSystem, keeps both colours exact. We no longer want to promise that for this mode, so the test should stop demanding it. The include block also needs tidying.

OctreePalettes builds palettes straight from MakeOctreePalette and checks the exact colour sets. Those checks cover what the test is about. At the end it also runs ReduceColors with crOctreeSystem and dmNearest on a solid image with two arbitrary colours, qRgb(7, 200, 90) and qRgb(250, 250, 1). It then expects the first two pixels to come back unchanged. That last check depends on how the system-colour variant shares slots between the fixed system entries and the octree colours. Exact preservation is probably not something that mode should have to guarantee, and other changes around it will likely break that assumption. I will drop the assertion and its comment rather than loosen it to a tolerance. A loose bound would still pin behaviour we do not mean to promise.

The palette-only checks stay as they are. Whether crOctreeSystem is still covered anywhere else, such as the every-method test that follows, still needs a look so the mode is not left untested. I am also removing the blank lines between the includes so they form one group.